Transferring a large selection of database records onto labels takes far too long, and the time grows much faster than the number of records. Every record repeats work that cannot change during one transfer, such as reading the template and loading the names of user-defined properties. The main window also keeps redrawing and doing other bookkeeping for every new label window. Transferring a few hundred or a thousand records should take time roughly in proportion to their number. Each resulting label must look exactly as it does now, and a single copy made outside a transfer must behave as before.

Today `DatensaetzeUebertragen` collects the bookmarks of the chosen grid and, for each one, ends up in `DatenfelderFuellen`. That function calls `VorlageKopieren` every time. So each record rebuilds the template's lines from the template window and converts them again. When the plant database is used, it also calls `BenutzerNamenLaden(e.strDbPfad)` for every record. The only guard against per-window cost is `BildlaufleistenRuhe`, which forces the MDI area's scroll bars off for the duration so the area does not measure every open label window. Nothing stops the area from being drawn. Nothing delivers the events each new window posts until control returns to the event loop after the whole transfer.

The cost has several parts. Reading the template and looking up the files it names is the same work for every record. The user-defined names come from the same database path and cannot change inside one transfer. The posted events are the worst part. When a window posts an event that replaces an earlier one, Qt searches the posted-event queue. If everything waits until the end, that queue holds the events of every window made so far, so the cost is quadratic. Drawing the area with ever more windows adds further waste.

The template-copy code is being split into a reading step and a copying step, as `Vorlagenkopie`, whose constructor reads and whose `kopieren` makes one copy. I want one reading per transfer, and a flag for whether the names were already loaded. I will put both in a small per-run object that `DatensaetzeUebertragen` creates only when the selection is not empty, and point a member `m_lauf` at it. That means declaring the nested `Lauf` and the pointer in the class header. `DatenfelderFuellen` uses the run when `m_lauf` is set and otherwise falls back to `VorlageKopieren`, so any other caller behaves as before.

After the loop I clear `m_lauf` before resetting the run, so no dangling pointer survives. I keep the scroll-bar guard and extend it to turn updates off on the area. It saves the previous `updatesEnabled` state and restores it in the destructor rather than forcing it back to true. The print path in the main window does the same kind of thing, and it should not be undone by an inner caller. The flag for the names is set only after `BenutzerNamenLaden` returns, so if loading throws for one record, the next record tries again.

For the events I call `QCoreApplication::sendPostedEvents()` right after each copy rather than `processEvents`. I want the posted events delivered while the queue is short, without painting or handling user input in the middle of the transfer. Delivering them while the new window still has its short caption also makes the title bar cheaper to measure. Since updates on the area are off, delivering these events does not bring drawing back. Each record is still wrapped in its own try, so one failing record does not leave the run half set up.

The reading step's own tests already cover a lot. They check that copies from one reading equal a single `VorlageKopieren` copy, that later file removals do not affect those copies, and that a fresh reading sees template edits. For this code, a test should transfer several records and compare each label with one made record by record. It should check that the user-defined names are loaded once per transfer, and that the area's scroll-bar policies and `updatesEnabled` are restored afterwards, including when updates were already off. It should also confirm that calling `DatenfelderFuellen` outside a transfer still copies the template on its own.